The file list cannot exchange files with other programs by drag and drop. Users can copy and paste files through the clipboard, but they cannot drag files out of the list into a file manager. They also cannot drop files from elsewhere into the list. Dropping should copy by default and move when Shift is held, within whatever actions the source offers. The cursor should show in advance what a drop will do. A host that has file operations turned off should refuse drops.

Today the list view in this header is a plain QListView subclass with a model whose rows carry only the default flags. A view only starts a drag of items flagged as drag-enabled, so no drag ever begins. The list also never accepts drops, and a static list view turns drops off anyway. The list widget should stay generic, so I'll give it callbacks in the style of OnKeyDown. OnStartDrag lets the host build and run the drag. OnDragOver asks the host what action a drop would take, with Qt::IgnoreAction meaning a refusal. OnDrop hands over the mime data and the chosen action. The frame decides the rest from its directory and frFileOperations.

The tricky part is the mouse. A left press normally selects rows as the mouse moves, and I don't want every press to turn into a drag. So in mousePressEvent I'll enable dragging only when OnStartDrag is set, the left button is pressed, and the pressed row is already selected. In startDrag I clear FLeftPressOnRow and FUserAction, because the press is done as far as the rows go. On the drop side, acceptDrops must be set after the view mode, on the viewport too, with the indicator hidden. A refused dragEnter still has to be accepted with IgnoreAction whenever OnDragOver exists. Otherwise Qt stops sending move events, and pressing Shift later could never change the answer.

Tests should send enter, move and drop events to the viewport. They should check that a plain drop copies and Shift moves. They should check that a source offering only copy or only move wins over the modifier. They should also check that the files really land in the target directory.